Parser warnings and errors reach the node sink with a line number but no column, so every kept diagnostic records column 0. Hosts want the column the parser reports, so they can point at the exact spot of a problem. Hosts that override the existing warning/error handlers must keep working unchanged.

Today the Xerces proxy calls the handler's warning, error or fatalError with only the message and the line. The handler interface has no way to carry a column, so ParseNodeSink's Diagnostic leaves column at 0. I want one level-tagged entry point on the SAX handler that also takes the column. Its default in SAXHandler drops the column and dispatches to warning, error or fatalError, so existing subclasses keep behaving as before. DefaultSAXHandler overrides it to forward everything to the sink's onMessage. The proxy then calls this entry point with getColumnNumber. I could add a column parameter to each of the three existing virtuals instead, but that would break every override a host has written.

On the sink side, ParseNodeSink should route through the base dispatch, so that a host override of onWarning still hears the message and the trace text stays the same. After that it sets the column on the diagnostic that was just appended, and only when exactly one was added. The Severity values should be tied to NodeSink's levels. A test should check that the trace records and diagnostics match the old ones, and that the column is kept. It should also check that a host's onWarning override is still reached through onMessage.